When an event's heat is read back from its archived race, the seated driver on lane n is matched against the race's car n. Lanes really correspond to the race's board rows, so drivers can be matched wrongly or not found. Heats should match lanes to board rows, and the header documentation and error wording should say so.

Today resultsFromRace pairs each seat with the race driver whose car equals the seat's lane. The header comment in this file repeats that assumption: the driver seated on lane n has the race's car n. That ties a heat to car numbers, but a lane is really a board row, driven with controller n. Once cars differ from rows, the match breaks, and the error "has none of heat N's cars" points at the wrong thing. The fix is to compare against d.standing.row instead of d.car. Renumbering cars so they line up with rows would be the other route, but it would blur what a car is.

This header needs its namespace comment and the load error description updated to speak of board rows and lanes. The implementation's message becomes "has none of heat N's lanes on its grid". The test row should shift the entries' row, not their car, so that no lane matches. It should then expect the error to contain "has none of heat 3's lanes".